Guestbook posts are currently accepted whether or not they come from a page the book actually served, so scripted submissions go straight into the spam checks and the data file. Posting should instead require the form to carry the token issued on the page it was loaded from. The spam tests in this file have to keep proving what they proved before: signature checks, refusal headers, loopback keyword handling and IPv6 /64 bans. They should do this with posts that are genuine, so a refusal is caused by the thing under test and not by a missing token.

Two of the spam tests build requests with FormPost and hand them directly to book.box.run. That sends a bare form with no token from an earlier page. Once posting requires the page's token, every one of these requests would be refused for that reason alone. The signature test and the refusal-header test would then pass or fail for the wrong cause. The SignedBook helper is growing a run method that attaches the token from the page before running the request. The other test files move to it, so I am using book.run here wherever the test means "a visitor who filled in the form properly". That covers both posts in SignedBookWantsTheDaysSignature, the fresh books that must be refused and the book that accepts today's signature, and the loop in HeaderLinesOfARefusal. The expected exit statuses, log lines and header sets in those tests stay as they are.

BanOfAnIpv6VisitorCoversItsSlash64 goes the other way. The second post, from 2001:db8::2, is meant to show that the ban on the /64 applies. The ban is checked before anything in the post is looked at, the token included. So I deliberately send that request through book.box.run with no token, and I leave a comment saying so. If the ban check ever moved after the token check, this test would fail instead of quietly passing on a token refusal. The follow-up post from 2001:db8:0:1::1 still goes through book.post and must not mention the ban.

In KeywordFromTheLoopbackAddressInAnyForm, the error page for a loopback keyword hit probably carries more after the message once tokens exist. That could be a fresh form or token, but I have not confirmed it, and an exact match would tie the test to markup it does not care about. I build the expected ErrorPage text once and compare it against the start of the body. That still pins the message and the address in each loopback form. The timing bound, the empty log and the empty block list stay as they were.

Other files need the same treatment. The entry, mail-alert and concurrency tests now follow the 303 redirect to reach the page that shows the new entry. The concurrency test sets PostLimit=0, because each visitor posts more often than the rate limit allows one address. Tests that damage lists, fill the disk or remove a data file take the token before they change anything, since the page was loaded first. What these tests should pin down is that a refusal is still attributed to the signature, keyword or ban it is about, and that the ban refuses even a post with no token.